The tug's arrival test — deciding from the aircraft heading and the front-wheel setting whether the truck has reached the gear — sits beside code that reads host data. It cannot be exercised directly. It should sit with the other pure tug-state updates, so tests can pin it down without the simulator.

Today TruckArrivedAt sits in the file that also holds PlaceTruckAtStart and TruckArrived. TruckArrived reads the aircraft heading through XPLMGetDataf(gHostData.psi) and forwards it. TruckArrivedAt itself touches no host reads. It floors ten times the truck and gear X/Z coordinates and picks a quadrant with HeadingQuadrant. Then, depending on gSettings.FRONT_WHEEL, it checks whether the gear lies on the right side of the truck in both axes. That logic belongs with UpdateTruckSwing and the departure arc, which are already kept apart from host reads so they can be called directly.

I am moving the function as-is rather than rewriting it. TruckArrived stays put as the thin host wrapper, so that file probably still needs its declaration through a shared header, and that header still needs a look. The destination needs std::floor, which cmath already provides, and the settings include is already there. A test should pin each of the four quadrant cases with FRONT_WHEEL both on and off. It should include the equality boundaries, since the comparisons are inclusive, and coordinates that fall within the same tenth, which flooring makes compare equal.